When a Trezon bulletin origin line carries an ellipse direction too large for an integer, such as 8.9e33 or -3e12, or one that is not a number, reading it is undefined behaviour. Such a value should count as no direction (-1), and whole-degree truncation should continue for ordinary values. The rest of the line, depth included, should still be read.

ParseTrezonOriginLine reads the direction as a float and then casts it to int and back to float to get whole degrees. When the value is NaN, or outside what an int can hold, that cast is undefined behaviour. The sanitizers and fuzzers will flag it, and the result is garbage either way. The cast has to happen only for values that fit. I plan to check std::fabs(direction) < 1e9f and then use std::trunc instead of the int round trip. That keeps truncation toward zero and needs no integer type at all. NaN fails the comparison, so it leaves the direction at its default, which the test expects to be -1. Adding <cmath> covers fabs and trunc.

The test should go through several values and check each one. 8.9e33 and -3e12 should give -1, "nan" should give -1, and 179.9 should still give 179. The depth after the direction field should still read as 15 in every case, which shows the line is not abandoned at that field.